The cat-life tests use bare GoogleTest suite names such as Petting, Thunder, Toys, Litter, Lifecycle, Pointer, Beats, Errands, StatusLine and BodyFrame. In a test binary that links many areas together, these generic names could collide with suites elsewhere. They also make it hard to run only the pet tests with one --gtest_filter pattern, and a run report does not show which area a failing test belongs to.

Every suite in the pet behaviour tests should carry a common Pet prefix, so they group together and can be selected as one. Test behaviour and test bodies must stay exactly as they are.

The pet behaviour tests are spread over several files, and each TEST macro names its suite after a topic. This file has Petting, NightTaps, Thunder, Send, Toys, Litter, Lifecycle, Outings, FollowView, Pointer and Tricks. The sibling files have StatusLine, AgeText, BodyFrame, BodyReadOuts, Walking, Errands, MotionStep and Beats. None of these names says it belongs to the cat. Words like Send, Pointer, Lifecycle or Thunder could easily be the suite names of other subsystems.

GoogleTest has one global namespace for suite names. Two files that define the same suite with plain TEST in the same binary are merged into one suite, and a TEST_F clash with a plain TEST is an error. The generic names are probably also the reason filtering is awkward. To run only the cat tests today, I would have to list about twenty suite names in the filter. With a shared prefix, Pet* selects them all.

I will prepend Pet to every suite name and keep the test names after the comma unchanged. So Petting becomes PetPetting, Errands becomes PetErrands, and so on. I considered other ways to do this. Wrapping the tests in a C++ namespace does not change the suite name GoogleTest reports, so it would not help filtering. Turning the suites into fixture classes would mean touching every test body for no benefit. A plain prefix is the least invasive option and stays readable. PetPetting reads a little redundantly, but the point is a uniform prefix, so I accept that.

Only the first macro argument changes. The test bodies, the helpers in each file's anonymous namespace (such as countKind, drawFor, putIn and finishErrand), and the access aliases A and P stay as they are. Every suite in each file has to move together. If I missed one, the suite would drop out of the Pet* filter, so I will scan each file for any remaining unprefixed TEST. In the errands/motion file I also need to check the part past MotionStep for more suites. The same goes for the beats file past NapEndsInAStretchAndTheStretchInASit.

Outside these test files, I still need to look for anything that refers to the old suite names: CI scripts with --gtest_filter, CMake lists that use gtest_discover_tests patterns, or documentation that names a suite. Those would need the new names. I should also check that no existing suite elsewhere already uses one of the new Pet-prefixed names, since that would bring back the merging problem under a different name.

No new test is needed, because this is a rename. The check is that the test count and the individual results are the same before and after. Running the binary with a Pet* filter should then select exactly the full set of cat tests, and the old names should select nothing.